When qmd-pack is given a directory where it expects an input file, it silently treats the directory as an empty file and goes on packing nothing. It should fail on that path with a clear "is a directory" error, so the mistake shows up immediately.

Right now readFile opens the path with an std::ifstream and only checks whether the stream is good. On this platform a directory opens without error and reads back as zero bytes. So the tool gets an empty string and keeps going, and produces an empty output. The caller probably reports failures with strerror(errno). That means whatever I return has to leave a meaningful errno behind.

I'll stat the path before opening it. If stat succeeds and S_ISDIR says it is a directory, I set errno to EISDIR and return false. Relying on the stream's state can't work, because it reports success here. If stat itself fails, I skip the check and let the existing open handle it, so missing files keep their current behavior and errno. A test should pass a directory and expect failure with an is-a-directory message. It should also confirm that a normal file and a missing file behave as before.